When a line-numbered gradient file opens one gradient too many, the error it reports cannot be translated. Today the message is put together in Italian from hard-coded pieces. It should come out as one complete, translatable sentence that gives the line number and the gradient limit, so users of other languages get a proper error.

Right now `TooManyGradients` takes a free-form `where` string and appends a fixed Italian tail that contains `kMostGradients`. A reader that knows the line number has to build its own "La riga N" prefix and pass it in. That splits the sentence into fragments that no translator can reorder. I'd rather not try to translate the fragment and the tail separately, because word order differs between languages. So I'll define a whole-sentence `i18n::CorePattern` in the "formats" context, marked with `QT_TRANSLATE_NOOP`, with %1 for the line and %2 for the limit. A small `TooManyGradientsAtLine(std::int64_t)` will fill it in. That needs "core_text.h". The existing `TooManyGradients` stays for readers that don't name lines.

The line-numbered readers then need to call the new helper in place of composing their own prefix. Which call sites those are still needs a look. A test should check that the English-less fallback produces the exact sentence with both numbers substituted in the right places. It should also confirm that the string gets extracted under the "formats" context.